When a family library is refused because someone other than root and the user could change it, or a folder on its way, the startup message still only suggests reinstalling. That does not help. The message should also name the file or folder and say why, in Polish, so the user knows what to fix.

Today LibraryLoadErrorMessage takes only the library. It builds one fixed Polish sentence: the file name from FamilyLibraryFileName, the note that the program cannot continue, and the suggestion that reinstalling may help. LoadFamilyLibrary now raises EModuleRefused, an Exception that carries a Polish Reason(), when the refusal is about others being able to change the file or a folder. So the message function needs the caught exception. I pass it as a const std::exception pointer, so callers that have no exception, or a different one, keep working. A dynamic_cast picks out EModuleRefused. Only then is a space and the reason appended. Every other failure keeps the text unchanged. I keep the reinstall sentence and add the reason after it rather than replacing it, so the common prefix stays stable.

The callers of LibraryLoadErrorMessage, and probably its header declaration, need updating to hand in the caught exception. The tests should pin down the exact output. Damaged, truncated, wrong-architecture and mode-000 modules should produce the bare message. A module writable by every user should add "Plik <path> jest zapisywalny dla innych użytkowników.", and a Shared folder writable by every user should add the matching "Folder …" sentence, with canonical paths.